When a protocol template's workbook points two sheets at the same worksheet part, forming a report quietly produces a protocol with one channel's cells missing. Such a template should be refused as one the application cannot open. The report call should return -107, no report should be made, no workbook should stay open, and the debug output should say why, naming the shared part, so whoever looks after the templates can find and fix the broken file.

The end-to-end test fixture already has a table of broken templates, BadTemplate, built from TemplateCase entries. This case needs more than a fixed bad file. It needs a real protocol template, "Протокол поверки ДД", with its workbook.xml changed so that the second sheet's r:id="rId2" becomes r:id="rId1". Then two sheets resolve to xl/worksheets/sheet1.xml. The xlsx::Package type lets me load the template, find and replace that part, and save it back, so the test includes platform/xlsx/xlsx_package.h and writes its own TEST_F. It does not go in the parameter table.

The cause is that opening the workbook probably maps each sheet to its target part without checking whether another sheet already claimed that part. The second sheet then aliases the first, and the channel written there lands on the wrong cells. The fix belongs in the Workbooks.Open path. While resolving sheet relationships, it should notice the second claim on a part and fail with the same "cannot open" result other broken templates give. That code still needs a look to confirm where the relationship lookup happens.

The test should fix the visible behaviour. FormReport on Record(0, {3, 3, 3, 3}) returns -107, OnlyReport() is empty, and opened is empty, so nothing leaks. It should also check the diagnostic: some debug line starts with "Workbooks.Open: " and contains ": two sheets name the worksheet part xl/worksheets/sheet1.xml". That way the message names the part, not just the sheet.